When a mass gives a large number of compomers, the identify-mass window pulls every result row from the library before it shows anything. With hundreds or thousands of results, a "Find" becomes slow. The grid should show the first results straight away and load the rest as the user scrolls down to them, without losing any rows.

Today `decompose` reserves `Count` rows and calls `fetchComposition` for every index. `DecomposeButtonClick` then passes the whole vector to the grid model through `setRows`. The cost of a Find therefore grows with the result count, even though only a screenful is visible. The library keeps the last decomposition until the next one, and probably only this window decomposes, so later rows can be fetched on demand. Qt's `canFetchMore`/`fetchMore` fits this: the view asks for more rows as it scrolls, and I don't need a custom scroll hook. `decompose` takes a row limit (all rows by default), and a separate row-range fetch serves the pages. A failed fetch has to become an empty row instead of being skipped, so that row indices stay aligned with library indices. The model must also remember the charge and m/Q so that later pages format the same way.

The test decomposes 300.1 and asserts that the count is above 200 and that fewer rows than that are loaded at first. It then shows the form and repeatedly scrolls to the bottom and processes events. Each round has to add rows until all of them are loaded, and no row may have an empty formula.